Running the project's formatter over this test file re-wraps the hand-arranged tables of hostile file names and hostile inputs. That destroys the compact grouping and makes later diffs noisy. The tables should keep their current layout whenever the formatter runs, while the rest of the file is still formatted normally.

The test file keeps two arrays of C strings, kHostileNames and kHostileInputs. They hold awkward file names, such as CJK characters, an astral-plane character, an emoji, leading and trailing spaces and numeric variants, and awkward user inputs, including a very long run of "x". They are packed several to a line in a hand-picked order. clang-format probably reflows them to its own column limit, either one entry per line or repacked. That scatters related cases and makes the tables harder to scan and review.

The simplest fix is to wrap both arrays in a single clang-format off and on pair. The off marker goes before kHostileNames and the on marker goes after the closing brace of kHostileInputs, so the block covers both tables and nothing else. Turning formatting off for the whole file, or changing the global style, would be heavier than this local problem needs. The long "x" literal sits inside the block, so the formatter leaves it alone. The snapshot helper before the block and NamedRule after it are still formatted normally. No behaviour changes, so the tests only need to build and pass as before.